In free flight, the camera keeps spinning when the window loses focus. The cursor cannot be moved back to the centre then, so the same leftover offset turns the view again on every frame. When focus comes back, or when flight resumes after the tour, the first frame can also jerk the view by wherever the cursor happens to be. The wanted behaviour: without focus the mouse turns nothing. The first frame back takes the cursor's current spot as the centre and does not turn, and later movement turns the view as usual.

Right now `Camera::fly(dt, input)` reads the cursor every frame. It calls `setCursorPosition` to put the cursor back at the window centre and turns yaw and pitch by the offset times `kCursorScale`. This treats the offset as the mouse movement since the last frame. That only holds if the last frame really did centre the cursor. An unfocused window ignores the move, so the offset stays the same and the view turns again each frame. The existing camera test even pins this down: two unfocused frames turn by 0.25 rather than 0.125. The same false assumption bites after focus returns, or after the tour hands control back, when the cursor may sit anywhere.

The fix needs two facts per frame: whether the window has focus, and whether the previous frame centred the cursor. For focus, I add `hasFocus()` to `CameraInput`. The GLFW implementation queries `GLFW_FOCUSED`. For "the last frame centred the cursor", I could keep a flag in `Camera`. But the input is shared across the camera set, and the tour code resetting cameras also needs to clear it. So I put a `cursorCentred` flag on the input itself, starting false. Without focus, `fly` turns nothing and clears the flag. With focus, it recentres, applies the offset only if the flag was set, and then sets it. The first frame after any gap therefore just adopts the cursor as the centre. The tour toggle in `InputController::handleKeys` clears the flag so the reset camera does not jump. The window-taking `fly(float dt)` overload can go; callers pass the input explicitly. Those call sites still need a look.

Some edge cases remain. Keys keep working without focus, since only the mouse path is gated. The very first flight frame of the program also just centres, because the flag starts false. Every fake input must now implement `hasFocus`. That includes the other test harness's input, which should also refuse cursor moves when unfocused.

In the camera test, the fake input starts with `cursorCentred` true, to mimic mid-flight, so the existing turn tests still see a real movement. The replacement test needs three steps. First, three unfocused frames with the cursor off-centre leave the direction unchanged. Then one refocused frame also leaves it unchanged but puts the cursor back at (400, 300). Finally, a 10-pixel offset turns by exactly 0.125 in yaw.